If a simulated meter receives a long burst of bytes it cannot parse (garbage or line noise, for example a megabyte of 0xFF), it should throw that burst away and keep working. It should also keep only a bounded start of the noise in its request record, log each ignored stretch as one short event line, and answer the next proper request as usual. We need a test that holds the simulator to this. Without it, noise could grow memory or the log without limit, or leave the meter deaf afterwards.

The simulator tests already cover paced answers, register reads and command registers. None of them sends the meter a large flood of bytes it cannot frame. Function code 0xFF matches no frame the meter knows. What matters is whether the simulator treats a silent gap on the line as the end of a frame, drops what it cannot parse, and keeps going. I want a test that sends one mebibyte of 0xFF through port_->Send and waits 100 ms so the line goes quiet. It then sends ReadRequest(99, 2) through Transact and expects a 9-byte answer. That answer size is probably the read response for two registers.

A loaded machine may pause in the middle of the flood, so the noise can arrive as several frames. The test must not assume it is one. It checks that Requests() holds at least two entries and that the last is the real request. Every earlier entry must be at most 264 bytes, so only the start of each noise stretch is kept. On the event side, I subscribe through SetEventSink under a mutex, since events come from the simulator's thread. I collect the SimEvent::Ignored texts, require at least one, and require each to be under 300 characters so the log line is cut short. The test needs <chrono> for the sleep. The simulator itself probably needs a cap on stored frame length and a truncated ignore message, which I still have to confirm in its source.